Whether a path names a program depends on its extension matching ".EXE" or ".DESKTOP" regardless of case. Today only plain ASCII letters are upper-cased. Extensions should be normalised the same way text is compared elsewhere, so the check agrees with the project's other text comparisons.

Today UpperExtension takes the last path element after the final "/" or "\", finds its last ".", copies from that dot onward, and upper-cases only a–z by hand. NamesAProgram then compares the result with u".EXE" and u".DESKTOP". The hand-rolled loop is its own private idea of case folding. Anything outside ASCII is left untouched, and it could disagree with how the rest of the code normalises text. The project already has NormalizeText. I want the extension to go through it rather than a second, narrower rule, and I rename the helper to NormalizedExtension so the name no longer promises plain ASCII upper-casing.

This only works if NormalizeText actually yields upper case, because the comparison constants stay upper-case. That still needs a check. If it folds to lower case, the constants must change too. The no-dot case still returns an empty string, and a trailing dot still yields ".". A test should pin mixed-case ".ExE" and ".desktop", names without a dot, dots in directory names, and a backslash separator.